Two tests set up the same scene by hand: one in the end-to-end suite about a client that never reads, and one in the real-network suite about a client that stops reading. Each starts the host, loads the module, sets the origin, advances, and connects a client with a small receive size. The copies can drift apart, and a reader has to compare them to see they are meant to be the same. I want the setup written once and shared by both tests, with each test behaving exactly as it does now.

Today AClientThatNeverReadsLeavesTheTicksFastAndTheLinesWhole and AClientThatStopsReadingIsKeptAtLeastTheBoundAfterItsWindowShuts each do the same setup. They call start({}), load(), setPosition({0, 0, 0, 0, 0}), host->command("advance 4"), and then assert that waitUntil gets client.connect(2048) to succeed. Both tests depend on the client's system taking in only a few kilobytes, so the 2048 and the rest of the setup must stay the same in both places. Copy-pasted setup like this tends to drift.

I'll put the steps into a protected helper on the fixture, next to tickUntilSent. It takes the TcpClient by reference, because each test still owns the client and keeps using it afterwards. The helper is a void function that uses ASSERT_TRUE. A fatal assertion there only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed connect would let the test go on with an unconnected client. I could return a bool instead, but that splits the assertion from its message, and ASSERT_NO_FATAL_FAILURE is the usual gtest pattern.

The RealNetwork test uses the helper too, so the helper has to be reachable from that fixture. I still need to check that RealNetwork derives from the fixture that defines the helper, or that both share a common base. Neither test changes behaviour: both still need to pass, and a connect failure still has to stop each test at once.